The hashing and hex helpers and the canonical JSON writer and reader all live under the core model area, even though they have nothing to do with records. This blurs module boundaries. Digest code should sit in its own crypto area and JSON code in its own json area, and every caller should follow the move.

The rules hash command includes core/model/digest.h and formats the digest with model::to_lower_hex. That header now moves to core/crypto/digest.h, and its functions move into the crypto namespace. The JSON reader and canonical writer move to core/json with a top-level json namespace rather than model::json. For this file the work is small. I update the include and call crypto::to_lower_hex on verify::rules_hash(*rules). The output format stays the same: lowercase hex followed by a newline, written with fwrite and fflush, with the same error text and exit code 2 on a failed write. I'm not adding a compatibility alias in model. Callers should name the new home, and an alias would hide leftover uses.

The same rename touches other places. The manifest command, the Python bindings' hex helper and record repr, the benchmarks, and the rules and digest tests all need their includes and qualifiers updated. Some of these probably use a bare Digest32 that is still reachable through the model namespace, so each one needs a check. The existing known-answer tests for SHA-256 and the hex round-trip tests should pass unchanged apart from the qualifiers. The rules-hash test should still compare against crypto::sha256 of the minimal canonical form.